Several platform files each carry their own small helpers for the same two jobs: owning a file descriptor that closes itself, and writing a whole buffer despite short writes and EINTR. The IPC socket code has its own socket wrapper and write loop. These copies differ in small ways and can drift apart. The IPC code should rely on the project's single shared versions so that fixes land in one place.

Right now the IPC code defines its own Socket class, with Socket::reset written out of line, and a private WriteExactly. WriteExactly loops on send with MSG_NOSIGNAL, retries on EINTR, and treats a zero or negative return as failure. WriteFrame calls it twice: once for the four-byte big-endian length header and once for the payload. Since Socket is becoming an alias for the shared owning-descriptor type in the header, the out-of-line reset has to go. With it gone, the anonymous namespace no longer needs to close and reopen around it, so the two blocks merge into one.

I am replacing WriteExactly with the shared WriteAll rather than keeping a socket-only copy, because a second near-identical loop is exactly the drift I want to end. The header bytes become a string_view over the head array. WriteExactly's behaviour still needs a look in the shared helper: it should not raise SIGPIPE when the peer has gone, and it should not spin on a zero-byte write. A test should pin down that framing is unchanged, with the length prefix followed by the payload. It should also check that writing to a socket whose peer has closed returns false and does not kill the process.